The audio-queue wait in UVCPreview repeats, line for line, the same lock, wait-once, take-oldest logic already used for the frame queues. Please fold it into one shared path so all queues behave the same and later fixes only need making once.

Right now waitAudioFrame locks mAudioMutex itself. If mIsRunning is set and mAudioFrames is empty, it waits once on mAudioSync. Then, if the engine is still running and something is queued, it removes element 0, and it returns nullptr in every other case. The header already declares take_oldest for uvc_frame_t* queues, but that version is tied to the frame element type, so the audio path, which holds _AudioRawData*, cannot reuse it and carries its own copy.

I plan to make take_oldest a template over the element type and define it inline in the header, because a member template has to be visible wherever it is instantiated. The body keeps the current semantics exactly: a single wait with no loop, so a spurious or stop-time wakeup still returns null. waitAudioFrame becomes a one-line call to it. The out-of-line uvc_frame_t definition in the .cpp probably needs removing so it does not collide, and I need to check that the frame callers still compile. A test should check that an empty queue returns null after a stop broadcast and that items come out in FIFO order.